Replacing a range of text (through the replace-range message) copies both the removed and the inserted text into fresh undo buffers, even though the caller that made the replacement already holds both texts in buffers of its own that it no longer needs. For large replacements this doubles memory and copying for no gain. Recording the undo step should be able to reuse those buffers when they fit.

Today recordRemoval reserves n bytes in the entry and copies the selection out of the document, and recordInsertion reserves count bytes and memcpys the string in. replaceRange goes through replaceSpan, insertText and removeSelection to reach both calls, and its replacement object already carries buffers for the removed and inserted text. I want an optional parameter that hands those vectors down this path, defaulting to null so every other caller stays unchanged. The recorder moves a vector into e.data rather than copying into it. For the removed side the text may begin at an offset, so I pass removedFrom and memmove the bytes to the front.

A buffer is used only when it really holds the change. The range must sit inside the vector, n must be positive, and the vector must not be much bigger than n: the extra has to stay within n plus 4096, or the undo ring would keep a large buffer alive for a short entry. The inserted buffer must also be the same memory as the string passed in. Once a buffer is taken I clear it and null the pointer, so the caller can tell which buffers are gone. Any other case falls back to the copy. In replaceRange I hand over the buffers only when the span was not moved (from and to still equal fromTo), since a moved span no longer matches what the buffers hold. Tests should check that undo and redo of a replacement give back the exact text with and without an offset, and that a buffer that is too large or points elsewhere stays untouched.